The processing preview form's filter-file dialog is always in English. Its labels, its "Filter files" and "All files" filters, and its errors for an unrecognized filter or a file it cannot write ignore the form's language. They should follow the language setting, like every other caption.

The message table is where every user-facing text lives, with one entry per message and six texts for the six languages. Today it has nothing for a file dialog. It has no Open, "Look in:", "File name:" or "Files of type:" labels, no names for the filter-file and all-files filters, and nothing for the two errors the load and save paths raise. So the preview form falls back to Qt's defaults or hard-coded English. I'll add eight messages, each translated into all six languages. They go at the end of the table so existing positions don't move. The static_assert and the table-size check in the message test then go from 82 to 90.

The existing test already verifies that every entry is distinct and has six valid texts, so the new ones get that coverage automatically. I'll also pin a couple of English texts, "Files of type:" and "unrecognized filter". The form's own test should then drive the dialog in Italian and check the filters, labels and error text.